The parallel run is being reworked for speed. The define index gets a way to reserve room up front, each thread reuses one state across its files, and each file's scan is compared with what its analysis actually defined. The tests do not cover any of this yet. They need to show that a large define index answers correctly whether it grew or was reserved, and that scan-versus-analysis disagreements are reported both ways. The parallel-run comparisons are also flaky: two runs a second apart can print different date headers, so their reports differ for no real reason.

The define index takes every macro name from the run's scan, keyed by the first file that defines it. `DefinedBefore(name, file)` answers whether another file already defined it. The existing test only covers a handful of names. With the new `Reserve(count, bytes)`, sized from the scanned macro count and total name length, I want to check the index on a scale where it must grow many times. I also want to check it when it is reserved in advance. So I add 20000 names, `NAME_k` in file `k/10`, to both a plain and a reserved index. For every 997th name I check three things: it is not defined before its own file, it is defined before the next file, and its `_`-suffixed near miss is never found, even at a very large file number. That last check guards against lookups that match on a prefix or on the hash alone.

`ScanMisses` compares the scan's macro names for a file with the `MacroNames` entries from `from` on, and returns the differences in both directions. The test puts one entry before `from` that must be ignored, then A, B and A again. A repeated name in either list must not create a miss. Scanning A, B and A, or just A and B, gives nothing. Scanning A and C gives B, defined but not found, and C, found but not defined. The result's order is unspecified, probably because it comes from an unordered set, so I sort before comparing. An empty scan starting past the last entry gives an empty result.

The parallel run tests compare reports across different job counts. The header carries the run date, so two runs that fall on either side of a second boundary differ. I fix `SOURCE_DATE_EPOCH` in the fixture's `SetUp` and clear it in `TearDown` so it does not leak into other tests. I still need to confirm that the header code reads that variable. If it does not, this setup does nothing.

The new test code needs `<algorithm>` for the sort and `<cstdlib>` for `setenv` and `unsetenv`.